The upload thread in the store's synchroniser stops for good whenever head office cannot be reached or the connection drops mid-upload. A store that starts while head office is down, or that loses the link during a restart or network blip, stays unsynchronised until someone restarts it by hand. It should instead keep trying on its own, waiting longer after each failure, and resume where it left off. Stores cut off together should not all reconnect at the same moment. It should still stop when head office refuses the store or reports an error on a step.

Today the thread's comment says it ends when it fails or is told to stop, so any failure during an upload ends it. That is right for a real refusal or a step error from head office, but wrong for a lost connection. I'll split one pass of the loop into a cycle that reports whether it finished, was stopped, lost head office or failed. It tells a lost connection apart from a failure by checking whether the uploader has a connection error. Only the lost case leads to a wait and a retry. The head-office connection is kept from one upload to the next, so retries continue on the same uploader state rather than starting over.

For the wait I'll add a small delay object. It starts at a first value and doubles up to a longest, with defaults of 1000 ms and 60000 ms in the settings so tests can shorten them. Each wait is spread by up to 20 % either way. A plain fixed interval would make every store come back at once. It resets after a successful cycle. The wait itself has to wake promptly on stop, rest through a backup suspend, and count down whole seconds on the status line. Sync health keeps the error meanwhile. A unit test should check that each wait lies within 20 % of its nominal value, that the values actually vary, and that reset starts again from the first. A chain test should cover head office being down at start or restarting mid-batch, with every row still arriving exactly once.